On family G drives the status monitor shows whatever the drive answers. Those answers carry no checksum, so a character spoilt on the line can show up as a real value, such as a wrong frequency. When the framing gives answers no check, the monitor should confirm each status value before it shows or records it, and report an invalid answer otherwise.

Today completeAnswer passes any status answer that CheckAnswer calls good to display_.decode. For framings without an answer checksum, CheckAnswer has nothing to catch a changed digit with. I plan to read each status item twice in a row and accept it only when the two answer texts are identical. I'll keep the first answer in an optional member and set StatusDue_ so the second read goes out at once. I'll also store the G item so the second read asks for the same item and does not advance program_.GItemIndex. Comparing two reads is the lowest-cost check that needs no protocol change. Whether a framing needs it comes from FramingOf(...).answersChecked(), not from a hard-coded family test, so any framing without an answer check gets the same treatment.

The stored first read has to be dropped in several places: on a bad verdict, on a timeout, on setCommunication and on start. Otherwise a stale read could "confirm" a fresh one. The first read returns early without calling exchangeEnded, so the pair counts as one exchange, and the StatusView comment should say so. Tests should cover a match, a mismatch in either read showing the invalid-answer error, and a timeout followed by a pair for the next item. They should also check that the two requests are identical, and update the shared G-item rotation test now that each item is read twice.